Recording with silence splitting still writes every second of the silence. A long gap between pieces ends up in the next track, and a track that only ever heard silence still gets a file and a number. Users want a mode that records only while there is sound. After the split length of silence the track should close and nothing should be written until sound returns. The next track should start with a short pre-roll just before the sound. File names, tags and timed stops must still follow the recording's real clock, including the silence that was left out.

Today, once the silence detector in OnDataAfter returns SilenceOutcome::Split, the control calls Split, which closes the track and opens the next one straight away. The next track then receives every silent buffer until sound returns. SilenceOutcome::Stop does nothing. Track start and end offsets in Values and JournalTrack come directly from session.TrackOpenedAt and TrackClosedAt, and the timed-stop checks add only TotalTime and the input-gap time. So if audio is never written, the times are simply wrong: they would run on the written clock, not the recording's.

I want a waiting-for-sound state. When settings.skipSilence is on, a Split or a Stop outcome calls a new CloseForSilence instead of Split. It closes the track, clears the pre-roll and changes state with SilenceLasted. While the state is WaitingForSound, OnDataBefore hands each buffer to WaitForSound, which returns 0 for a silent one, so nothing is recorded. Each silent buffer goes into a pre-roll ring sized by m_preRollSeconds, and its duration is added to m_skippedMs. The first buffer that is not silent, or the setting being turned off while waiting, calls OpenOnSound. That opens the track, drains the ring into it through session.Record and then records the live buffer as usual. This needs the session's write path split out of HandleBuffer into Record and DurationOf, and the open-after-close part of Split split out into OpenNextTrack so both paths share the failure handling.

I prefer this to letting Split open a track and trimming it afterwards. Trimming would create a file full of silence and hand it a number, and it would still need the silence to be accounted for. The ring is reserved in StartRecording at kMaxPreRollSeconds for the capture format, so the audio thread never allocates while it waits.

For the clock, the audio left out before a track is captured as m_track.skippedMs in PrepareTrack. It is added to both offsets in Values and to the journal's start offset, while the track length stays TrackTime. The pre-roll is given back, because m_skippedMs is reduced by m_leadMs before the track opens. During PrepareTrack the clock is temporarily moved earlier by the lead, so the start clock in names and tags points at the pre-roll's first sample. Every timed-stop check, in PollInput, OnDataAfter and WaitForSound itself, adds m_skippedMs. That value is atomic because PollInput reads it from the owner thread.

There are several edge cases. A pause (SoundPaused) clears the ring, because audio from before the pause does not lead into what follows. So does the input going away, in the failure path. A split request while waiting is dropped, since no track is open. A track that never heard sound is dropped: m_heardSound is set in OnDataAfter on any buffer that is not silent. CloseForSilence sets m_silentOnly around CloseTrack, OnTrackClosed marks the track as not received, keeps only the row and path for removal, and leaves the number for the next track. The state is read once into a local in OnDataBefore so pause and wait decisions agree.

The test should run each output format through 2 s of tone, 30 s of silence and 2 s of tone, with a 3 s split, skipSilence on and a 1 s pre-roll. It should expect exactly two tracks, Track001_0：00 and Track002_0：31, a totalTimeMs of 8100 counting only what was written, and comments 0:00-0:05 and 0:31-0:34. Lossless formats should decode to exactly the generated bytes. Lossy formats should match in length to within two codec frames and in onset to within one.